Two file-local constants have names that say little about their use: the graph's mid-grey for grid lines reads like a general "grey text" colour, and the capture code's one-second fallback tick is a bare "idle tick". They should say what they are for, with colours and timing unchanged.

In the graph colours code, coloursFor gives a light-paper graph the mid grey 109,109,109 for gridMajor, and it also passes that grey to readableOn to get labelText. The constant is called kGrayText, which sounds like a general text colour rather than the grid's colour. In the capture feature, kIdleTickMs (1000) is the interval Timer1 falls back to when savedTimerInterval is not above zero. That happens in Button40Click's catch path and in finish. Names this generic in anonymous namespaces are also likely to clash if sources are ever built as one translation unit.

I rename them kGridGray and kCaptureIdleTickMs and keep every value and use site as it is. Adding a wrapper or a shared header would be heavier than the problem needs. The comment above the grid grey can stay, since it still describes that colour. I should grep for any remaining uses of the old names. A test should confirm that gridMajor on light paper is still 109,109,109 and that the timer still falls back to 1000 ms.